A host can write NaN or an infinity into any normalised parameter. When that happens, saving the plugin state sends the NaN through the framework's number writer, which converts it to an integer. That is undefined behaviour. The fuzz target for state save and restore leaves these values out until the fault is settled. The save should always hold finite, in-range values, and a NaN should be saved as the setting the engine actually plays in its place. With that in place, the fuzzer should feed NaN and infinities again and check the round trip.

The fuzz helper someNormalised picks from a table of special values: out of range, huge, both zeros, and the ends. It leaves out NaN and the infinities on purpose, and the comment beside the table says why: the save fault is open. saveAndRestore saves, disturbs every parameter, restores, and then wants each plain value back bit for bit, apart from audition and assist_run, which come back as 0. Once the state writer replaces a non-finite stored value with the parameter's default before it writes, I can put quiet NaN, +inf and -inf back into the table and remove the comment about them.

The check then has to match what the writer does. When the saved plain value is not finite, the restored value should be the default in plain units, which is convertFrom0to1(getDefaultValue()) on the RangedAudioParameter. Otherwise it should still be the exact saved bits. The ranged pointer from the dynamic_cast is used without a null check. That assumes every parameter in the list is ranged, so it probably still needs a look. The forced-off parameters keep their separate rule. The comment on saveAndRestore should now also say that a NaN comes back as the default. Infinities probably never reach the saved plain value, since conversion clamps them to a range end. Even so, the isfinite test covers them too.

The separate hostile-state test should pin this down per parameter. NaN should save as the played setting, ±inf and out-of-range values should save as the nearer end, and the saved XML should contain neither "nan" nor "inf".